Leftover cleanup beside an output is too eager. Any hidden file named after the target with a six-character suffix, such as ".a.tga.backup" or ".a.tga.Draft1", is taken for a stray temporary file and deleted. It also assumes only one copy of the program writes at a time, so a file another run is still writing can vanish. Only files that are provably dead leftovers of this program should be removed, including on file systems shared between machines.

Two writers racing for one output name should not silently overwrite each other. A synced save should survive a crash. Folders should be created only beneath the output folder, and a refused path should give the same error however the folder is reached.

Today the stale-file cleaner takes a full target path. It lists the folder once per process and removes every hidden file named "." + the target's name + "." + six letters or digits, which is the shape mkostemp produces. Its justification is that only one copy of the program runs at a time. That is false once several runs share an output folder, and the pattern is loose enough to match a user's ".a.tga.backup" or ".a.tga.Draft1". The live-file slots also store a full path bounded by PATH_MAX. A synced commit fsyncs the file but, judging by the interrupted-call test expecting two calls, not the folder's new entry. Commit always replaces whatever already has the target's name.

Loosening or tightening the six-character pattern cannot fix this, because no pattern separates our files from a user's. Instead I want the temporary name to identify this program and this target: "." + a key for the target + ".tarnwick-" + a slot number. The writer holds an flock on it for its whole life. A cleaner can then prove a leftover: the right name, a regular file of this user, not one of this process's own live files, and a lock it can take. Slots are numbered from 0, so a writer probes a handful by name (kProbedSlots) and never lists a folder that may hold millions of entries. Cleaning works on a folder descriptor and a name rather than a path, and the live slots move to a folder fd plus a name bounded by NAME_MAX.

There are edge cases. On a shared network file system a free lock proves nothing, because the writer may be on another machine, so there a leftover must also be untouched for a day. A symlink or a directory in a slot's name must stay, and so must a file another process holds locked. For long targets the key becomes a prefix plus a hash of the whole name. Two names alike for their first 200 characters must get different keys, and the full temporary name must stay within NAME_MAX. Short names keep themselves as their key.

For racing writers I need a no-replace commit, scoped per thread. It uses renameat2 when the kernel supports it, and a hard link when the call is refused with EINVAL, as on file systems without it. The loser gets EEXIST and learns whether the existing file holds the same bytes. Outside that scope commits still replace. A synced commit now also fsyncs the folder after the rename, so the interrupted-call test expects three calls. The image saver probably wants a synced commit too.

Separately, OpenFolderBeneath should refuse in the same way on both the openat2 path and the manual walk. A way out of the base gives EXDEV, a missing part gives ENOENT, and a file in the way gives ENOTDIR. A new MakeFoldersBeneath follows the same rules, and LexicallyNormal cleans paths textually.

The tests should cover these points. The cleaner must keep the three user-shaped names, the other target's leftover, a locked live file, a directory and a symlink, while removing only the dead one. On a shared file system a fresh leftover must stay and a two-day-old one must go. Long names must keep distinct keys. Forty rounds of two threads must produce exactly one winner under both commit paths, with no stray temporary files left behind. Both folder walks must report matching errno values, nothing may be created through a link leading out of the base, and the normal-path cases must come out as listed.